Every inflate and deflate stream zeroes a whole zlib chunk buffer when it is created, even though zlib overwrites those bytes before anything reads them. With archives of many small entries, now also handled across threads, that zeroing is wasted work. Streams should skip it.

Today `InflateStream` holds its input as a `std::vector<std::uint8_t>` of `kZlibChunkSize` bytes, and `DeflateStream` does the same for its output. The vector constructor value-initialises every byte. No byte is read before it is written: inflate only sees the `avail_in` bytes that `source_.Read` just filled, and `FlushOutput` only writes out the `filled` bytes that deflate produced. So for a small entry, clearing the chunk probably costs as much as the compression itself. Reserving capacity in the vector would leave `size()` at zero and break `data()`-plus-size use. A `std::array` member would make each stream object very large. I'll use `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`, which allocates without initialising.

The buffer no longer knows its own length, so every `input_.size()` and `output_.size()` becomes `kZlibChunkSize`. That covers the `Read` call, the constructor and `FlushOutput`. Both headers need `<memory>` instead of `<vector>`, plus a comment giving the size. Tests should check that deflate-then-inflate round trips stay byte-exact for empty entries, small entries and entries spanning several chunks. They should also check that a source that runs dry still ends in an error rather than reading stale bytes.